Loading a module-system list file makes one string per line of the file, and joining each entry of a compact list strips blanks and comments again for every line. This is slow and wasteful on large files. Loading should stay as fast as one pass over the file, and the joined entries must come out exactly as they do today. Also, when an entry leaves a bracket open and the next entry starts anyway, the user gets no message pointing at the line where that bracket opened. They should get one, because otherwise the damage is hard to find.

Today `SplitPythonFileLines` turns the file into a `QStringList` with one `QString` per line, plus the offsets where each line ends. `TableBuilder` keeps a reference to that list as `m_lines`. `scan()` walks every line once with `ScanPythonLine` and `PyQuietScan`. Later, for a compact list, `joinEntry` hands every line of every entry to `AppendCompactPython`, which walks the characters a second time to drop blanks and comments. That means one allocation per line and two passes over the entry text. For a large file, both costs are paid on every load.

I want the file to be one `QString`, with the lines as views into it. `PythonFileLines` will hold the text plus `from` and `to` offsets, and `line(i)`, `count()` and `end(i)` will cover what the callers need. `TableBuilder` then drops `m_lines` and reads `line(i)` as a `QStringView`. `FindListOpening`, `TrimListLine`, `IsPythonEntry` and `PythonEntryId` take views. A string is built only where an element is actually stored, for example `add(line(i).toString(), …)`. `TrimListLine` can no longer hand back the original string when nothing was trimmed, so it always copies. The line-end counting in `finish` becomes `end(i)` minus `to[i]`. `CommentsOf` in the other file moves to the same accessors.

For the compaction, I could keep calling `AppendCompactPython` on views. But the scan already visits every character, and the callback form of `ScanPythonLine` reports code, strings and comments as parts. So while the list is open and `m_format.compactEntries` is set, the scan writes each line's compacted form into one buffer, `m_compact`, with `m_compactAt` marking where each line's text begins. In that form, comments go, blanks and tabs in code go, and a single space is kept only where `PythonRunsTogether` says the two characters would merge. String parts are copied whole. The buffer can be sized to the file text, because a space is only ever written in place of at least one skipped blank. `joinEntry` then takes `compacted(k)` for every line after the first, and chops a trailing backslash when `joinsNext` is set. It skips empty pieces and joins pieces with a space under the same `PythonRunsTogether` rule. The first line still goes through the existing path. I need to check that `AppendIndented` on an empty entry yields what `AppendCompactPython` did for that line, or the output changes.

The second need comes from the resync. When an entry begins while a bracket of the previous one is still open, `scan()` marks the line and resets the depth, but nobody is told where the bracket opened. I will turn `m_resync` into an int per line that holds the opener line, or -1. The opener is tracked as the last list line that starts outside a string at `m_depth` and ends deeper. If no such line is known, the resyncing line itself stands in. `build` then tells "a bracket opened here does not close before the entry on line N." at the opener, but only when `m_toldUpTo < i - 1`. That guard probably keeps it from repeating what `tellUnjoined` already reported. `m_nextResync` now tests `>= 0`.

There are edge cases to watch. Lines inside a multi-line string are string parts, so their leading blanks must survive. The opening line itself is not compacted, because `m_start` is set only after the check that compacts. Lines behind the close get an empty slot. Control characters other than blank and tab are copied one at a time.

Tests should pin down several things. Joined compact entries must be unchanged for entries with inner comments, comment-only lines, backslash continuations, strings holding blanks, strings spanning lines, and tokens that would merge without a space. Files with CR LF, LF, lone CR and no final line end must keep the same spans and chosen line end. A missing closing bracket followed by a further entry must produce the new message on the opener's line, naming the following entry's line number.